Three places (the private D-Bus test bus, the benchmarks and the reader tests) each define their own temporary-directory class. The copies have drifted apart: the D-Bus one quietly ignores a failed `mkdtemp`, while the others throw. One shared helper should serve all of them, so they behave alike and fixes land once.

Today the D-Bus test file defines its own `TempDir` inside `namespace tarvok`. It builds a `tarvok-dbus-XXXXXX` pattern under the system temp path and sets `path_` only if `mkdtemp` succeeds. Otherwise `path_` stays empty and the private bus is set up against an empty path. The destructor calls `remove_all` and ignores errors. The benchmark and reader copies throw `std::runtime_error` when `mkdtemp` fails, and the reader copy also carries a `write` helper. I'll drop the local class and include the shared `temp_dir.h`. Because this file already sits in `namespace tarvok`, the bare name `TempDir` resolves with no using-declaration, unlike the benchmark.

The shared class probably throws on failure the way the other two did. For the bus fixture that turns a silent empty path into a loud error, which is what I want. The per-file name prefix goes away, so directory names no longer show which suite made them. That is harmless. The benchmark and reader files switch over too. The reader tests need their file-writing done some other way. I still need to check whether this file's remaining includes, such as the ones for `mkdtemp`, are still needed. The existing bus tests should keep passing, each with a fresh directory that is removed afterwards.